When a report is saved as PDF or exported as CSV and the user types a file name without an extension, such as "night", the file is written with no extension at all. Such a file does not open as a PDF or as a spreadsheet. A name typed without an extension should get the right one (.pdf or .csv), and a name that already ends in it should be kept as typed. If the completed name matches an existing file, the user should still be asked before it is replaced.

Today askFile calls the static QFileDialog::getSaveFileName with a filter such as "pdf File(*.pdf)" and hands back whatever path comes out. That is probably how a bare name like "night" comes back without an extension. I need the dialog itself to add the extension, so that any overwrite question is about the name that will actually be written. Appending ".pdf" after the dialog returns would come too late: the user could overwrite an existing night.pdf without being asked. So I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. A name already ending in the suffix should stay as it is.

askFile gains a suffix parameter. savePdf passes "pdf" and exportCsv passes "csv". On a rejected dialog, or one with no selected files, it returns an empty string, which keeps the existing "empty when cancelled" contract. The folder is still remembered from the chosen path as before. The header declaration and comment change to match. I also move askFile out of private so a test can call it directly, since it is static and needs no widget setup.

The test sets the save path to a temporary directory through AppConfig. A zero-delay timer finds the active modal QFileDialog, selects the typed name and invokes accept. The test then compares the returned path with the expected one. It pins down three cases: "night" gains .pdf, "night" gains .csv, and "night.pdf" stays unchanged.